The frame-rate and maximum-frame-rate option handlers each parse the rate text ("25", "30000/1001", "ntsc") with the same duplicated block. The only difference is the error message. This is a pure refactor for maintainability: the parsing should live in one place. Behaviour must stay exactly the same, including empty values being ignored and each option keeping its own error message.

Right now HandleFrameRate and HandleMaxFrameRate each return early on an empty value. Each then fills an AVRational with av::av_parse_video_rate, throws FFMpegException on a negative result, and stores TRational{rate.num, rate.den} into FFrameRate or FMaxFrameRate. The two bodies differ only in the target field and in the message: "Incorrect frame rate" versus "Incorrect maximum frame rate". I'll pull the parse-and-throw into a small helper that takes the text and the error message and returns a TRational. Each handler then becomes a single guarded assignment. I'm passing the message in rather than building it from the option name, so the existing texts stay byte-for-byte the same. A generic message would change what users see.

The empty-value check stays in the callers. The helper is documented as raising on anything unparseable, and an empty string would fail the parse, so this keeps the "empty means leave unchanged" semantics. The throw happens before the assignment, so a bad value still leaves the field untouched. Tests should pin three things for both options: a valid value like "30000/1001" yields the expected rational, an empty value leaves the previous field value alone, and an invalid value throws with the option-specific message.